Several test suites each repeat the same five steps to leave card 1 as a killed program would: opened, one port set to output, a value written, then closed. This duplication is easy to get wrong in one copy. A single shared way to set up that state is wanted across the suites.

Today leaveDriving opens card 1 as a TTL24 card with QAPIExtOpenCard and verifies the handle is non-zero. It then sets port directions to 0b010 with QAPIExtSpecial, writes 0x12AB34 with QAPIExtWriteDO32, and closes the card. The Modbus test and the command-line test repeat the same sequence inline, writing 0x00AB00. Each copy carries its own QVERIFY on the handle. A fix to how the state is made would have to be made in every copy.

I'm replacing the sequence with one shared helper in a SimCards header. It takes the card number, the direction mask and the value, and returns whether it worked, so each caller still wraps it in QVERIFY and fails at the right place. The checks that follow stay as they are: QSimLineLevels(kCard1) must still equal 0xFFABFF, which pins down that only port 1 is driven and the close does not release it. The helper probably needs to map card 1 to the same id as kCard1, and that is worth checking.